The full-disk fault test fills the small file system so that the next line written finds no room at all. That only covers a write the disk refuses outright. It never covers an append that gets part way and is then cut short, which could leave half a line glued to the next one in the event, monthly or daily files. The test should create that partial-write case and check that every line in those files is still whole once the disk is freed and writing resumes.

Two smaller fixes go with it. The odd-file test restores a file the agent reads every second, so the agent can catch it half written. The folder status type the tests use now lives under working_folder rather than status_view.

Today `PageOfLines` builds earlier-run text that fills a 4096-byte page exactly. Its loop adds whole lines while two more still fit. It then pads the last line with dots to land on the page size. On the full disk every new append therefore needs a fresh block and fails with nothing written. `NothingWrittenIsDamagedAndMonitoringResumes` checks that the files still start with their old text and that events follow later. It never sees the harder case, where a write succeeds for some bytes and fails for the rest.

To provoke that case, I aim the fill at ten bytes short of the page: 4096 minus 10. The existing lines then leave a small tail of free space. A line appended while the disk is full can land its first bytes there before the disk refuses the remainder. The padding arithmetic stays the same apart from the target, so the filler still ends in CR LF. Ten bytes is less than any real line, so the append really is cut short rather than fitting.

Checking "nothing damaged" now means checking line shape, not just the prefix. A cut-short append followed by a later successful one would produce a line that matches no legitimate format. I am adding a small `BrokenLines` helper. It reads a file's lines from an index onward and returns those that fail a whole-line regex, which is why the file includes <regex>. Returning the offending lines rather than a count makes a failure print the broken text.

The patterns come from the formats the files hold:
- The last-event file: a bracketed time, then "  card >>  ", then text.
- The monthly event file: "card," then a date and time, then the text.
- The daily file: a time and six comma-separated numbers, checked from line 1 on because its first line is probably a header.

One timing edge matters here. A broken daily line only becomes visible once a later append lands after the disk is freed. So I record the daily line count at the moment of `Free()`, then wait up to `kResumeLimit` for it to grow before checking. Whether the agent already trims or rewrites a partly written append is exactly what these expectations pin down. If it does not, the test fails and the agent needs work.

Separately, the `OddFile` test restores the user's file with `WriteText` while the agent re-reads it each second. The agent can see a truncated file in that window. I am adding a `ReplaceText` helper beside `WriteText`. It writes a sibling ".new" file and renames it over the original, so a reader sees either the old text or the new one. The folder-status loader has also moved from status_view into common as `working_folder`, so `LastHeard`, `WaitLive`, `Resumes` and the 64-unit wait switch to `working_folder::FolderStatus`. The shared workspace helpers and the other integration tests change the same way.